The log-load benchmark gives only wall-clock times. It times five runs of `wc -l` and of our log loader, keeps the best of each, and prints throughput and the ratio between them. The machine is shared, so wall time swings with whatever else is running, and the comparison is noisy. We have also just changed how the loader reads the file and need a figure we can trust. The benchmark should also report processor time (user plus system) for both `wc -l` and our loader, with our loader's rate per processor time. It should take more runs, say how many in its output, and keep the wall-clock ratio to `wc -l`.

BenchLoad first reads the log once with cat so both contenders run from the page cache. It then loops five times. In each pass it shells out `wc -l` through std::system and calls view::LoadLogWindow over the whole file, timing both with Clock::now(). It keeps the minimum of each and prints MB, samples, ms and MB/s, plus wcBest / loadBest as a fraction of wc's rate. On a shared machine wall time includes waiting on other processes, so the best-of-five still wanders. Processor time counts only the work done, so it is the steadier measure. That matters now that the loader reads with pread instead of mmap and we want to see the effect.

The two sides need different sources for their processor time. `wc -l` runs in a child that std::system spawns and waits for. Its user and system time therefore appears in the children fields of times(), tms_cutime and tms_cstime, once it has been reaped. I take times() before and after the system call and subtract the children sums, scaled by sysconf(_SC_CLK_TCK). Those are clock ticks, so the resolution is coarse, but wc on a large file should run well beyond a tick. The loader runs in our own process, so getrusage(RUSAGE_SELF) with microsecond fields gives a finer reading. I sample it just around LoadLogWindow. I keep the minimum processor time per side, just as for wall time. Clock ticks from times() could also cover self time, but rusage is finer, and I want the finer reading on the figure I care about most.

I raise the run count to seven and print "best of 7", since more tries give the minimum a better chance to land on a quiet moment. The output gains a processor column for both rows. The load row also gets MB/s per processor time, and the wall ratio moves to its own line labelled as wall. This needs sys/resource.h, sys/times.h and unistd.h. std::pair is already used through whatever the file pulls in, but the includes there probably still need a look.

There are edge cases. If wc's children time rounds to zero ticks, its processor figure reads 0 ms. That is merely uninformative, because I never divide by wcCpuBest. loadCpuBest is a divisor, but LoadLogWindow over a real log takes measurable microseconds. A check would be to run the benchmark on a log of known size and confirm three things: the sample count still matches, both processor figures are nonzero and no larger than wall time for single-threaded work, and the wall ratio agrees with earlier runs.